Several data-driven test suites each carry their own nearly identical code that scans a case directory, picks files by extension, sorts the names and hands them to the parameterized suite. The explore case test also defines its own lambda to name each test. This should be done one shared way across the suites, so that case discovery and test naming stay consistent and are not rewritten each time.

The explore test has a Cases() function today. It walks tests/cli/data/explore/ under TW_SOURCE_DIR, keeps the entries whose extension is ".json", collects their stems, sorts them, and feeds them to INSTANTIATE_TEST_SUITE_P. It names each test with an inline lambda that returns the parameter unchanged. The script, clipboard, export and read-case suites follow the same pattern, except they keep full file names and accept more than one extension. Those other suites already name their tests with tw::test::CaseFileTestName. So I am putting the directory scan into the shared support header, support/expected_file.h, as a function that returns stems. The other suites get a counterpart that returns file names and takes a list of extensions.

The explore suite needs stems and not names, because CaseArgs builds kData + name + ".json" itself. I keep it on stems so CaseArgs does not change. I replace the lambda with CaseFileTestName. That is only correct if CaseFileTestName turns a plain stem into the same test name the lambda produced, so I need to check how it handles characters in case names. It is also worth checking that no instantiated test names change. The sort order has to stay deterministic, and the std::sort call was the only thing that provided it here.